When a record window opens a form that has no script of its own, it should run the caller's routines, for example a button's fOnClick handler. Today this only works if the caller's script came from a file on disk. Scripts loaded from code, or from a protected file, leave the window without its routines. The window should get a copy of whatever scripts the caller loaded. That copy is compiled but not run, so its globals start empty.

Right now TfRekord::Execute gives a form without a script block its routines by reloading the caller's script. It calls ScripterLoadFromFile with SenderInterpreter->FileName() and DirName(), then CompileAndRun(false). That reload needs a file name. ScripterLoadFromCode clears the path and sets no file name, so a script from code gives the window nothing. The protected-file branch also gets re-read by name instead of reusing the text already decrypted, and that depends on the secure key being set up again on the window's interpreter. Reading the file a second time can also give different text if it changed on disk after loading.

I'll have TKelVCLInterpreter keep every unit it hands to fScripter->addUnit: the text, the language, and the unit name. I'll record these in the secure branch, the plain-file branch and ScripterLoadFromCode, and expose them read-only through Sources(). The window then adds each unit in order to its own scripter and compiles without running. The condition becomes "has sources" rather than "has a file name". Units pulled in through {$I} or search folders still need a look, because the window's interpreter has no search folders added. The test should click a button whose handler lives only in a code-loaded caller script. It should see "wypełnione 1", not 11, which proves the globals are fresh.